Opening a directory whose name has an extension, such as DATA.OLD, in the disk image file list does not enter it. Directories with plain names work. Double-clicking or pressing Enter on any directory, with or without an extension, should enter it and list its contents.

ShellCore::ChangeDir builds the target name from the raw entry->Name field, using its full sizeof. That field holds only the 8-character base name, padded. For DATA.OLD the image receives something like "DATA" plus padding, without ".OLD", so it probably fails to find the directory. That is why the browser stays put. The fix is to pass entry->GetFileName(), which gives the whole 8.3 name including the extension. I prefer that to concatenating the Name and extension fields by hand, since the entry already knows how to form its own name. A short comment should say why the name field alone is wrong.

The test creates a subdirectory DATA.OLD with a file inside, returns to the root and refreshes. The list shows the row as "DATA", so the test selects that row. It then calls OpenSelectedRow and expects Image().Directory() to be "\DATA.OLD\" and the list to show ".." and "INSIDE". The existing directory-navigation test still covers names without an extension.